The protected-folder check is fooled by bind mounts. A bind mount of the home folder, of a folder holding it, of `/` or of `/usr` appears at a different path. Because the check compares paths, it takes any of these for an ordinary folder. Installing inside such a mount would then let init and sync check projects out over the real home or system folders.

A second gap: an installation inside a hidden folder of a home, such as ~/.local/Korvan or ~/.config/Korvan, is not recognised. Its projects would land in places like ~/.local/bin or ~/.config/autostart. That case should be refused, with a reason saying the folder lies in a hidden folder of your home folder.

Today `classify` canonicalises the folder with `resolved`, which returns the canonical path when the folder exists and the cleaned spelling otherwise. It then compares strings. A home is recognised if it equals an entry in `homes`. A folder holding a home is recognised through `Platform::isAtOrInside`. A system folder is recognised if it equals an entry in `kSystemFolders` or that entry's resolved form. Symbolic links are handled this way, but a bind mount is not. The mount point has its own canonical path, so no string comparison ever links it to the folder it shows. A folder under a home whose path has a dot-prefixed component falls through to `Kind::None`.

I want to compare folders by identity instead of by name. On Unix that means `stat` and the pair of `st_dev` and `st_ino`, which a bind mount shares with its source. I'll keep a small `FolderId` with a canonical-path fallback for other platforms, where there is nothing better. Resolving the system folders then needs no special list: /bin and /usr/bin, or /var/run and /run, are simply the same id. The same goes for the root, so after the spelt root test I also compare the folder's id with that of `QDir::rootPath()`. That catches a bind of `/`.

For "holds a home", I collect the ids of every folder above each resolved home, walking up its spelling to the root. I collect the home ids themselves separately. Membership is then a plain lookup, which also catches a bind of a parent of home. This replaces the prefix test, so this file no longer needs platform.h. Whether `Platform::isAtOrInside` still has other callers needs a look.

For hidden folders, the folder could itself be reached through a bind mount or a link to a home. So for each folder above the path, taken as spelt, I check whether its id is a home id. If it is, I look at the components below it and ask whether any of them starts with ".". The last component counts too, so ~/.local itself qualifies. This check runs even when the path does not exist. In that case the id lookups for the path itself are skipped, but its existing ancestors can still match a home.

Some edge cases need care. `resolved` must also make the path absolute, since a relative missing path would otherwise make the upward walk stop early. An empty `dir` should return `Kind::None` up front rather than be read as the current folder. The new kind has to be handled wherever `Kind` is consumed. The uninstaller should not refuse it, because it only removes its own folder. init and sync should refuse it with the message "lies in a hidden folder of your home folder". Those callers still need checking.

Tests should pin down the existing rows unchanged, and hidden folders at ~/.config and ~/.local. They should also cover bind mounts of a home, of a folder above it, of `/` and of `/usr`. Bind mounts need root and should be made read-only in a private mount namespace, with the test skipping when mounting fails. The uninstall tests should expect the matching refusals, and none for the hidden-folder installation.